The station script's laboratory command keeps its own private table that maps words like "name", "address", "code", "station" and "pattern" to Laboratory members. Any other code that needs the same mapping ends up keeping a second copy, and the copies can drift apart. There should be one shared list of editable laboratory fields that the script command reads.

Today StationScript::laboratoryCommand loads the Laboratory from the settings registry and walks kLabFields, an anonymous-namespace table pairing script words with pointers to std::string members of Laboratory. When the second word matches an entry it edits that member. The numberPattern entry gets extra validation through checkNumberPattern. The table duplicates knowledge that belongs with Laboratory itself, so adding a field means updating every private copy. I'll drop the local table and loop over a shared laboratoryFields() list of LaboratoryField entries, which probably lives next to Laboratory. Other callers can then reuse it instead of copying it.

The loop body relies on f.word and f.member, and compares f.member against &Laboratory::numberPattern. The shared type has to keep those same names and the pointer-to-member type. It also needs the same word strings, or existing scripts stop matching. I still need to check that the shared list keeps all eight fields and their spellings. A test should run the laboratory command for each word, including "accreditation-number" and "performer", and check the stored value. It should also confirm that a bad pattern is still rejected.